Messages that quote an answer from the update server currently take its body, or a value from it, whole, so a large answer makes an unbounded message. Quotes should stop after a few KiB at a character boundary and end with "…". Separately, a body decoded piece by piece must give the same text as the whole, even when a piece ends mid-character.

The text utilities already have lossy_utf8 and a valid_sequence helper, which gives the length of a well-formed character at an index or 0, along with its maximal valid prefix. There is no way to cut a string without splitting a character. A reader that decodes each piece on its own would turn a split character into U+FFFD, so its text would differ from decoding the whole body. I am adding three small helpers. One just exposes the character length. Another reports how many trailing bytes (0 to 3) to hold for the next piece. The third shortens a string to a byte bound.

For the tail, I look back at most three bytes and skip continuation bytes to reach a lead. I hold the bytes only if the lead is in C2..F4 and its maximal valid prefix runs to the end. Checking the lead's range alone would also hold bytes that are already malformed, such as E0 80. Those should be replaced now, as in the whole-body decoding. If the last three bytes are all continuation bytes, nothing is held.

For shortening, I back up from max_bytes over continuation bytes, so the kept part is at most max_bytes and the "…" adds three bytes more. Tests should pin down the following. A long multibyte body is cut to valid UTF-8, ending in "…", with more than max−4 bytes kept. A body at the bound is quoted whole. Pieces of sizes 1, 2, 3 and 5 decode to the same text as the whole.